The test for a failed Cholesky factorisation in the ALS row solver only checks that nothing is thrown. It does not check what the solver writes. The fallback should produce exactly what conjugate gradient gives from the same starting vector, and the test should pin that down bit for bit.

Today the AlsCholesky FailedFactorisationFallsBackSilently test poisons the Gram matrix with a NaN at gram[0], starts from a zero vector, and wraps the call to als_solve_rows_cholesky in EXPECT_NO_THROW. A solver that quietly writes NaNs, leaves x untouched, or runs some other fallback would still pass. The intended behaviour is presumably that a failed factorisation falls back to als_solve_rows_cg, so I want the test to state that directly. Whether the Cholesky path really delegates to CG or does something else on failure still needs a look, and may have to change alongside the test.

I copy the starting vector into cg and run als_solve_rows_cg on the same row and context. Then I compare sizes and every element by its bit pattern, using std::bit_cast to uint32_t and adding the <bit> include. Plain float equality would fail where both sides are NaN and would treat +0 and -0 as equal, so only bit patterns give a bitwise-identical guarantee. Dropping EXPECT_NO_THROW is fine, because a throw still fails the test.